In the group list dialog, the two Saturday on/off columns are not drawn as check glyphs like other boolean fields. Users get no clear visual on/off state for those switches. These columns should show as check glyphs. The group-list test should confirm which columns get them and that the other columns do not.

TDlgGrpList builds a TDataSetModel over the group table and sets it on dbg_list. It does not install a delegate for any column, so the Saturday switches at columns 5 and 8 use the default delegate. The glyph painters read the field's raw value. Today the model returns that value through Qt::EditRole. I want a dedicated FieldValueRole, declared in store/glyphs.h, so the glyph delegate does not depend on the edit role. TDataSetModel::data will answer FieldValueRole the same way it answers EditRole, by returning ValueAt.

In the dialog I will add named constants for the two Saturday columns. I will install a TGlyphDelegate of Kind::Boolean on each, parented to the view so it is cleaned up with the view. Setting the delegate per column, not for the whole view, keeps the text columns such as the times as they are. The group-list test should check these things: row 1, column 5 returns true under FieldValueRole; both columns 5 and 8 have a Boolean glyph delegate; column 1 has none. The model test should check that EditRole and FieldValueRole both give a bool for the Saturday column.